Two rough edges on the estimate screen. When I type an estimator who isn't on the list and answer Yes, the estimators' editor opens, and the name gets added however the editor is closed. Afterwards the focus goes back to the estimator box instead of moving on. I'd like to do this from the keyboard. Enter answers Yes, and Enter in the editor stores the waiting name. The box should then show it, the focus should move to the next field, and Save should go through quietly. Separately, the Add Material Items button is disabled with no explanation until a reference number is typed. It should say why.

Today, leaving cbEstimator with a name that isn't in the list asks the question "… is not a valid selection. Do you want to add it to the list of Estimators?" with Yes and No. No keeps the typed text and returns the focus to the box, and that part is fine. Yes opens frmAddEstimator modally with the name waiting. The current test closes that dialog with close() from a single-shot timer and then expects three things: the name is in the box's list, the box shows it, and the focus is back on cbEstimator. So simply dismissing the editor counts as adding. The user then has to move on by hand.

I want the editor to be a real choice. Enter confirms the waiting name and stores it. Leaving the editor any other way adds nothing. When it is stored, the combo picks it up and the focus continues to the next field, cbQuoteStatus, as if a listed name had been chosen. The supplier combo on the materials screen should get the same keyboard path. The materials test shows the Esc branch there, so the estimate test only needs the accepting path.

For the test, I'll stop reaching into QApplication::activeModalWidget() and calling close(). That shortcut is exactly the behaviour I'm changing, and it says nothing about keys. Instead I'll use a shared support helper that sends one key to each modal as it appears: Return for the question, Return for the editor. This exercises the question's default button and the editor's accept path the way a user would. The test then no longer needs the lookup editors' header, so I'll swap that include for the modal support header.

The No branch stays covered. I'll put it in its own scope with its own ScriptedMessages, checking the question's text, title and buttons, the focus returning to the box, and the typed text being kept. The Yes branch uses real dialogs, so no scripted messages should be live while they run. I'll create a fresh ScriptedMessages only just before clicking cmdEstimateSaveCurrentRecord and require that it records nothing. The old assertion of exactly one message was counting the question itself, not anything Save showed. The real check is at the end: the stored EstimatorID must equal the key of the new "Di Fox" row in Estimators. That proves the name was inserted and chosen by its key, not just left as text.

The tooltip is a small separate fix in the reference-number test. When the reference number is cleared and the field is left, btnMaterialEstimate is disabled. Its tooltip should then read "Type a reference number first". Once a number is typed and the field is left again, it should go back to "Add Material Items". The test should check both states at the same points where it already checks whether line entry is enabled. That catches a tooltip that changes one way and is never restored.

One thing still needs a look. The lookup editors' own tests are changing how they describe the list headings. I should confirm that the estimator editor still opens with the name prefilled and that Enter in it commits, not moves around the grid. Otherwise the second Return would land somewhere unexpected, and the focus check on cbQuoteStatus would time out.